When `convert` cannot read its input picture, the error it prints does not always say which file failed. The reader's message sometimes leaves out the path. The message should always name the bitmap the user gave, so the failure is obvious without guessing.

Right now `convert` calls `loadPicture(bitmap)` and passes the result straight into `toPixelImage`. Any `TarvexError` from the reader goes out unchanged. Some reader messages name the file and some don't, so the user can end up with a bare decoding complaint and no path. I'll wrap only the `loadPicture` call in a try/catch and leave `toPixelImage` and the empty-picture check outside it. If the message already contains `bitmap`, I rethrow it as is so the path doesn't appear twice. Otherwise I build a new `TarvexError` with "bitmap: " in front of the message and keep `error.reason()`.

Keeping the reason matters, because anything that maps reasons to exit codes or output probably relies on it, though that still needs a look. Changing the reader itself would mean auditing every message it produces. Doing this at the call site is local and covers every failure path. The `contains` test is a plain substring match, so a message that happens to include the path text for some other reason would be left alone, and that is acceptable. Tests should pin down both cases. When the reader's message lacks the path, the result is prefixed and the reason is unchanged. When the message already names the file, it comes out unchanged.